There is no way today to refresh the stored exchange rates of the often-used currencies from the rate service. The list keeps whatever rates it last had, and the shown update time never moves. The app needs one refresh that fetches every listed currency, stores each new rate as it arrives, keeps the old rate for any currency whose download fails, and always records the update time. The command line needs the same refresh through `tivora refresh`, which reports each currency and exits non-zero when any currency failed.

Right now this utility class converts amounts and formats rates, but nothing in it talks to the rate service. The download logic probably lives in the currency rate helper, which works with a source currency, a list of targets, a per-rate callback and a completion callback. What is missing is the glue: choosing the targets from the profile's often-used list, writing each result through the DB helper, and stamping the profile's last update time. I am putting that glue in `updateCurrencyRate` on the utility class, because both the app and the CLI already hold one instance of it. Per-currency results go out as a `currencyRateFetched` signal, so the CLI can print a line for each currency as it arrives.

There are several edge cases. A failed currency comes back with rate −1.0, and I pass that value straight through. A rate is stored the way it is persisted, "%.10f" read back, and anything that is not finite or not positive after that rounding is rejected, because it would break every conversion through that currency. A second call while a refresh is running returns false to its caller at once, since two refreshes would write the same rows. If something resets the flag through `setUpdatingCurrencyRate(false)`, the old helper has to be cancelled before a new one starts. The destructor must also cancel the helper, so that callbacks posted later never reach a dead object.

I hold the helper in a shared_ptr member, and the completion resets it only after the profile is saved. The service settings come from the config through AppServices, with defaults when none are set. A test should pin down several things: failures keep the old stored rate, rounding is to 10 decimals, non-positive rates are skipped, the update time is saved even when every currency fails, a concurrent call gets false, and the refresh command exits 1 when any currency failed.